Several generator sources, this one included, have drifted from the project's formatting style. Some statements run well past the line-length limit: the campaign and action renumbering, the recall summary built with agencyCase, the investigation series check, and the "recall that followed" filter. One condition also leaves its && at the end of a line while the rest of the code starts continuation lines with the operator. Please reformat these so a formatter check over the tree comes back clean, reviews stop carrying whitespace noise, and behaviour and generated output stay exactly the same.

The statements I'm touching already compute what they should. numberRecalls rebuilds each campaign from the series key, a zero-padded three-digit number and the tail from row.campaign.mid(6). numberInvestigations does the same for action without a tail. buildRecalls builds the summary by passing the manufacturer sentence plus the defect to agencyCase. buildInvestigations decides whether a kept investigation is in the same series, numbers the new action through book.next, and gathers later recalls about the same parts. The only problem is layout: each of these is one long line, and one multi-line condition breaks after && rather than before it.

I'll rewrap them the way the formatter probably would under the project's settings, so a rerun leaves them alone. Long assignments break after the = and indent the right-hand side. The summary call puts each .arg on its own line, with the + defect and the filed argument lined up under agencyCase's parentheses. Boolean chains move || and && to the start of the continuation line. That also fixes the later-recall filter, whose && sat at line ends.

I could shorten lines by hand instead, for example by pulling the padded number into a local or splitting the summary sentence into a variable. That would read nicely, but it changes structure for a cosmetic goal and invites the formatter to disagree later. Deferring entirely to the formatter's output keeps the rule mechanical, and the same pass can run over every file. That is why the photo builder, the bulletin line, the GM document ID chain, the relation checker and the relation-check test get the same treatment.

The risk is silently changing meaning, so I'll check precedence where I break. In the series check, the parenthesised RQ/PE clause stays intact, so the || still binds the same way. In the later-recall filter, all four conditions remain joined by &&. In the summary, the + defect has to stay inside agencyCase's first argument and apply to the formatted sentence, not to filed. The chained .arg calls must keep their order, because QString::arg fills the lowest placeholder first. In documentID, the r.range draws also have to stay in the same order so the random stream doesn't shift. In the test file, breaking SQL string literals only works because adjacent literals concatenate. A split like "''" plus "'');" has to rejoin to the exact same text, or the fixture SQL breaks.

Nothing else should need to change. No signatures move, no new helpers appear, and comments stay as they are apart from alignment; the trailing comment in inOrder gets realigned.

For verification, generated output should match byte for byte. The recall campaigns, investigation actions, summaries and document IDs should all be identical, since only whitespace and line breaks moved. The existing relation-check tests should pass unchanged, including the "dated before the vehicles" and "GM number of another section" rows whose expected messages I'm rewrapping. Those messages must not change at all. A formatter dry run over the touched files should then report no further edits.